One assertion in the service stop/start test is written on a single line that runs past the project's line-length limit. Other test files are being tidied to the same limit. This one should be brought within the limit too, with the test's behaviour left exactly as it is, so the formatting check stays clean.

The test loop invokes the STOP and START actions through zunaroctl. After each one it waits for stderr to contain "invoked action=" followed by the action name. It does this with QTRY_VERIFY2_WITH_TIMEOUT, the action as the failure message, and a timeout of 10000. That whole call sits on one line, and it is the only reason this file is over the column limit. The other test files are getting the same kind of cleanup, such as shorter comments, shorter row names and shorter parameter names.

I won't rename anything or change the check here. The condition and the message are both needed, so I only wrap the call, moving the timeout argument onto a continuation line lined up under the macro's first argument. This is what the formatter would produce. The condition, the message and the 10000 timeout all stay the same, so nothing new needs testing. The check is just that the test still builds and passes and the formatter reports no changes.